The navigator fuzz harness, and other test and fuzz sources beside it, do not follow the project's formatting convention. Pointer and reference markers sit next to the type, as in `const QString& path` or `const char* data`, where the convention puts them next to the name. The fuzzer also holds the same style in its loop variables and casts. I want these sources formatted like the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs clean and means running the formatter over the tree does not produce unrelated churn in later changes.

This harness splits its fuzz input into lines. The first line is a route pattern and the second is the enclosing path. Each later line drives `hb::router::Navigator`: a line starting with "<" goes back by the line's length, one starting with "!" navigates with replace, and anything else pushes. After each step it checks that `currentPath()` and every history entry are normalised through `isNormalised`, and that resolving the current path against "/" returns it unchanged. Every part of that logic is correct. The only problem is layout: references and pointers are written against the type, in `isNormalised(const QString& path)`, the range-for variables, `const QString& line`, the `LLVMFuzzerTestOneInput` signature and the `reinterpret_cast<const char*>`.

The fix is purely mechanical. I move each `&` and `*` to bind to the declarator: `const QString &path`, `const std::uint8_t *data`, `const char *`. The other fuzzers and tests need the same treatment in the same pass. That covers the user-defaults fuzzer, the photo-library save test and the gradient card test. Those files also pick up include sorting and some line rewrapping where lines run long, so doing them by hand would be error-prone. I would rather run the project's formatter over the affected sources than edit each one. I am not changing any token other than whitespace and include order.

No new tests are needed, because behaviour cannot change. The check is that everything still compiles and the existing suites and fuzz targets build and pass unchanged. Then a second formatter run should produce no further edits, which confirms the configuration and the tree now agree.